The square-wave sweep builder is private to the markers tests, and its length is fixed at four half periods. Other command-line tests need the same known-edge signal with their own period and length. Make it a shared test helper that takes both as parameters, so the tests don't copy it.

The markers test file has its own helper that builds a sweep on channel 2 alone. It starts with randomSweep({1}, 4 * kHalfPeriod, 0, 5). It then overwrites each sample with code 0x4000 for even half periods and 0xC000 for odd ones, writing big-endian at offset 2·j·GroupSize. The constant kHalfPeriod is hard-wired into that helper. Other tests probably want the same signal with a different period or length, and a second private copy would drift. So I am moving it next to randomSweep in the shared test header as an inline function. It takes halfPeriod and length as parameters, and the loop runs to the given length instead of reading the header's Length.

The markers test then calls squareWave(kHalfPeriod, 4 * kHalfPeriod). That keeps its 100 Hz assertions unchanged, with rising edges at 0.005 s and 0.015 s. The same file also drops its local JSON number reader for the shared jsonNumber. A halfPeriod of zero would divide by zero, and callers must avoid it. The existing markers test stays the check that the signal is unchanged.